The single-instance lock check at start-up only begins after all the start-up checks have finished and the menu is about to be built. That puts its disk access on the critical path. The check should instead run alongside the splash screen, so start-up feels quicker.

Today StartWorkstation builds the start-up screens from the workstation alone and runs Main with them. Only after Main returns does it call instance.beginCheck(), just before FrmMenu is made and loaded with the instance. The comment there says the installation folder is settled by that point. By the time the splash shows, though, the folder is already settled, so the lock file's disk trip could overlap the splash instead of following every start-up check.

I'll give GuiStartUpScreens an optional InstanceCheck pointer, defaulting to null so other users of the class are unaffected. showSplash will call beginCheck on it before building and painting FrmKeyCheck. StartWorkstation will pass &instance and drop its own later call. If showSplash is never reached, for instance if Main ends first, beginCheck never runs. menu->Load(instance) would then see a check that was never begun, so I need to look at how Load copes with that. It is probably fine, because StartWorkstation returns nullptr when Main ends. A test should confirm that beginCheck fires once, before the splash paints, and not again later.